Opening a diary and only looking at it, or pressing Escape to leave a dialog, marks the diary as changed. The program then asks to save or keeps unwanted edits. Only real user edits should count as changes: typed text, a date picked from the calendar, or a corrected invalid date.

Today MXVDateEdit::setDate sets g_changedByUser every time it runs. Any cell or field that only fills itself with a date from the model therefore flags the diary as changed, with no action from the user. The flag belongs where the user actually acts. When the user clicks a date in the calendar, on_calendarWidget_clicked now sets it after calling setDate. When readDate finds an invalid date and puts in today's date instead, it also sets the flag, because the shown value really did change. setDate itself only displays the date.

The global key filter has the same problem: every key press counts, Escape included, even though Escape only leaves or cancels. I am moving KeyPressEater into the Startup namespace so it can be tested, and letting it skip Qt::Key_Escape. Tests should check that setDate leaves the flag clear, that a calendar click or an invalid date sets it, and that Escape leaves it clear while other keys set it. I should probably also check other places that call setDate for a user action, which would now need to set the flag themselves.